With DT_WORDBREAK, text that is written without spaces (Chinese, Japanese, Thai) never wraps. A whole run of ideographs counts as one word, so it either overflows the right edge or sits alone on its own line. It should wrap between characters or words wherever the Unicode line-breaking rules allow. It must still keep rules such as never starting a line with a full stop, and it must leave Latin behaviour unchanged: a hyphenated word still stays whole.

Today LayoutText's word loop in the DT_WORDBREAK path defines a word as any spaces followed by any non-space characters. A line breaks only at a word boundary, so "漢字漢字…" is one unbreakable word. The documented rule that a word wider than the line stays whole then puts the entire paragraph on one line. Splitting after every CJK character would be wrong, because Japanese forbids a line starting with "。". Thai has no spaces and breaks only at word boundaries, which needs dictionary knowledge. So I'll compute break opportunities once per paragraph using the Unicode rules from LineBreaks.h, as a vector<bool> indexed from the paragraph's begin. Inside the non-space scan I stop a word early wherever a soft break falls. Spaces keep their existing handling. Latin results should probably stay unchanged, as long as the rules in LineBreaks.h allow no break after a hyphen between letters. The header comment needs to say this.

The tests should pin that behaviour down. "aaaa-bbbb-cccc" must stay whole. Twelve ideographs must wrap to ten plus two. The Japanese case must pull "こ" down so that "。" isn't the first character of a line. A CJK-to-Latin boundary must break. Thai must split at its words. Without DT_WORDBREAK, Chinese must stay on one line. A drawn Chinese case also belongs in the render test, skipped when no font covers the glyphs.